The C++ sources do not follow one layout. Brace lists, wrapped argument lists, continuation indents, blank lines and include order differ from file to file, so diffs pick up whitespace noise. The whole tree should follow a single consistent formatting style, including test helpers, and behaviour must not change.

In this test helper header, CopyFolder builds a QDirIterator with its arguments wrapped at the second parameter. CopyShippedFiles loops over a brace list written with no inner spaces, and its continuation line is aligned under the opening parenthesis. There are also stray double blank lines after the namespace opening and before ProgramFolder. The same mixed style shows up elsewhere in the project: members inside anonymous namespaces at column zero, includes out of order, and short bodies spread over several lines. The real need is one layout that is applied to every file in the same way, not tidying this header on its own.

I'm applying the shared style everywhere rather than fixing only this file. It breaks a call after the open parenthesis with a fixed indent, puts spaces inside brace lists and drops the extra blank lines. Each edit is whitespace only, apart from include lines being reordered. The copied folders, the paths built from BF_SOURCE_DIR and the iteration all stay the same, so the existing tests still passing is the check.